When a world file has an "assistant" section, it is copied into the world's extensions without any check. A malformed assistant block loads fine and only fails later. Loading the world should reject a bad assistant section up front, with an error that points at it.

Right now readWorld reads displays, script and the rest through the reader, which records the first fault. For "assistant" it just stores the raw JSON in world.extensions["assistant"] and never looks at what's inside. The simulated assistant already has its own parser, readAssistantWorld, and it returns either a parsed result or a fault string. I'll run that parser on the section at load time and turn a fault into a world-load fault. I'm not adding a second validator inside WorldFile, because two validators would drift apart.

I'll only set reader.fault if it's still empty, so an earlier fault isn't overwritten. I'll prefix the message with "assistant" so it looks like the other path-based faults. That assumes the assistant reader's fault text starts with a path separator or a path suffix, which still needs a look. The raw JSON is still stored in the extensions map as before. I need to include SimulatedAssistant.h. Tests should check three things: a bad assistant section fails with a message that starts with "assistant"; an earlier fault elsewhere wins; a valid section still loads and is kept in extensions.